The simulator can now send events on its message channel and can carry a serial port with a loopback or scripted peer. The command-line program says nothing about either. At startup it prints only the image and link settings for each camera. At exit it prints only the image, packet, resend and drop counts. Someone running it cannot tell whether events or a serial peer are active, or what happened on those channels. Each camera's startup and shutdown report should cover these too, and only when they are in use.

Right now main prints one settings line per camera as it is created: size, pixel format, fps, packet size, link speed and description URL. At the end it prints one counters line per camera: frames, packets, resent and dropped. The camera config now has an event_generator with a rate, ids and data_bytes, and a uart with a peer kind, a script and a reply delay. The counters now have event and serial fields. Nothing reports any of these yet.

I'll add conditional lines in both places instead of widening the existing lines. The existing lines then stay unchanged for plain image runs. At startup, an event line prints only when rate_hz > 0. It gives the rate, the number of ids, the data byte count, and the port from cam->MessagePort(); that accessor still needs a look to confirm it returns the bound message port. A serial line prints only when the peer is not UartPeer::kNone. It names the peer kind as loopback or scripted, and gives the number of script lines and the reply delay. At exit, an event line prints when anything was sent or discarded. A camera whose events were all discarded still gets reported, which is when the report matters most. A serial line prints when uart_requests is nonzero. The 64-bit counters are cast to unsigned long long for %llu, and sizes use %zu, following the existing style.

Edge case: a scripted peer with an empty script prints zero lines, which is accurate. A test should check that a default run's output has no event or serial lines. It should also check that enabling --event-rate or a uart option makes the matching lines appear, with the counts the camera reports.